The access specifiers in ControllerBase sit flush at column zero, unlike the house style, which indents them by two spaces inside a class body. The class should be made consistent with the project's formatting convention so formatter checks and diffs stay clean, without changing behaviour.

ControllerBase writes its public, protected and private labels at column zero, while the member declarations beneath them are indented four spaces. The project's convention, which the formatter probably enforces, places access specifiers at a two-space indent. This is purely whitespace. The enum State, the constructor, GetState, Elapsed, m_StartTime, m_State and m_TargetSlot keep their current text and indentation, and nothing about visibility or layout changes.

I am only re-indenting the three labels rather than reflowing the whole class, so the change stays reviewable and behaviour-neutral. Other classes in the project, including ControllerHead, probably have the same flush-left labels. I should check them and bring them into line too, or run the formatter over the project. No test is needed beyond confirming the build still compiles and the formatter reports no diff on this file.